The main window's code, CMainDialog and the view state it keeps, sits in the global namespace, while the rest of the project is moving into its own quillmap namespace. Because of this, names collide easily, and references such as the swizzle mode enum are written as global-qualified names that will stop resolving once that enum moves. The window's sources, its header and the test helpers should all live in the project namespace. The kind-icon and application resources must still register correctly, in the app and in the tests.

At the moment CMainDialog's member definitions in this file live at file scope, outside a file-local anonymous namespace. They refer to swizzle_mode as ::swizzle_mode, in cmd_import's png.swizzle setting and in import_off_thread's captured copy. create_texture_views calls Q_INIT_RESOURCE(kind_icons) right in its body. Now the class declaration in the header, view_state and the other CMainDialog source files are moving into namespace quillmap, so this file has to open and close the same namespace. Otherwise its definitions won't match the declarations. The global qualifier on swizzle_mode also has to become quillmap::swizzle_mode, since that is where the type is meant to live.

The tricky part is Q_INIT_RESOURCE. It declares the resource's loader function at the point where the macro stands. Inside namespace quillmap that declaration would name quillmap::qInitResources_kind_icons, and the generated loader is global, so the link would fail. The same thing already happens with init_quillmap_resources in the dialog's initialization file. I follow that pattern and put a static init_kind_icon_resources at file scope, before the namespace opens, then call it as ::init_kind_icon_resources() from create_texture_views. The test helper header needs the same wrapper around its init_kind_icons, and it gets a distinct name so it doesn't clash with the static function.

External_edits's forward declaration in the header has to move inside the namespace too. Tests should confirm that the kind icons still load, both in the application and in the views tests, and that import still picks up swizzling from the view's mode.